Every engine test that builds a scene or a kernel repeats the same five members: a fake clock source, an EngineClock, a fixed time, a memory appender and a GameLog with "/exe/". The ConsoleCommands test does this too. That setup should live in one shared place, so the tests stay short and a change to it happens once.

Today the ConsoleCommands.ActOnTheFacade test declares FakeClockSource, EngineClock{source, 1}, FixedTime, MemoryAppender and GameLog{time, appender, "/exe/"} by hand before it builds ConsoleScene. The same block appears in KernelFixture, the demo fixtures, FacadeFixture, SceneParts and FacadeTest. I am pulling those members out of KernelFixture into a ClockAndLog struct in the engine fakes header, and KernelFixture now derives from it. Each fixture struct inherits it, and FacadeTest takes it as a protected base so that clock, log and appender still read by their plain names. Member order matters here, because the clock refers to source and the log refers to time and appender. Keeping those members together in one base keeps them in that order and builds them before the derived members that use clock and log.

This test has no fixture, so I make one local ClockAndLog and pass base.clock and base.log into ConsoleScene. That means including the engine fakes header. The demo window test unpacks DemoWindow with a structured binding. That stops compiling once DemoWindow has a base class, so it has to switch to named member references. The tests should still pass unchanged, which shows the shared setup behaves exactly like the inline one.